The interop test in which our tool writes a packet and Crashmail tosses it into *.msg and JAM areas cannot pass as written. It writes the packet as in/copy.pkt. Crashmail takes a file for a packet only when the name is eight characters plus ".pkt", so it treats this file as an archive, renames it to *.bad and tosses nothing. The test should use a packet name Crashmail accepts, so that it checks the toss itself. The file's notes on Crashmail quirks should record this naming rule once, stated accurately.

In PacketWrittenByQlrmsgIsTossedIntoMsgAndJamAreas, the test copies a netmail *.msg directory and then an echo packet into a "P" destination at in/copy. It then hands in/copy.pkt to ours_->Toss and calls CheckTossed. Packet-format bases probably only now gain real message operations, since HasMessageOperations starts accepting the 'P' format alongside the directory format. That would mean these copies now actually produce a packet, and the next thing to fail is Crashmail's handling of the file name.

Crashmail decides by the name alone. Eight characters followed by ".pkt" is a packet. Any other name, including a *.out netmail packet, is taken for an archive and renamed to *.bad. "copy" is four characters, so the packet is set aside and CheckTossed finds empty areas. The scan test further down already works around this by copying the packets to inbound/00000001.pkt and 00000002.pkt. Its comment claims the inbound needs eight hex digits, which is more than I can stand behind. I'll reword it to say only eight characters and .pkt, and point out that a *.out is still taken for an archive.

I could copy the finished packet to a new name before tossing, as the scan test does. But here our tool writes the file itself, so it is simpler to give the destination an acceptable base name, 0000c0de, from the start. Both Copy calls must use that same base, because the second call adds the echo messages to the packet the first one created. The Toss path then becomes in/0000c0de.pkt. 0000c0de is also all hex, so it passes even under the stricter reading.

Since the rule affects every test that hands Crashmail a packet, I'll add it to the list of Crashmail quirks at the top of the file, next to the address and name-field notes. The test then checks that all three inbound messages land in their areas, rather than that the tool picks a file name.